When a traced program runs close to its open-file limit, the tracing library's per-thread connections to the launcher use descriptors the program would otherwise have. A program with many threads that each hold files can get EMFILE under tracing that it would not get untraced, or the events of some threads go missing. The tracer must never take descriptors the program needs, and every thread's file activity should still appear in the report. This must also hold when the launcher starts under a low limit and the program raises its own limit later.

Right now each thread gets its own blocking, close-on-exec connection from connect_trace_socket. The connection is moved to a high descriptor number and lasts until the thread exits. Nothing bounds how many of these a process holds. A connect also needs the kernel's lowest free descriptor before the move. So a program with hundreds of threads under a limit of 1024 can have its own opens fail because of us. That breaks the rule that tracing must not change what the program sees.

I will give the library a budget worked out from the soft RLIMIT_NOFILE, read each time a connection is made, because programs change their limit. Threads up to a sixteenth of the limit get their own connection. That stops once the lowest free descriptor is in the top quarter. Further threads share one process-wide connection, used by one holder at a time so frames never interleave. In the top sixteenth no connection is made and the event is lost. connect_trace_socket takes a refuse_from bound and reports refusal without leaking the socket. Two simpler options fall short. One shared connection for all threads would serialize busy programs. Refusing outright near the limit would drop the very events the report needs. A fork child has only the caller's thread, so its count and shared holder must be reset from the after-fork hook.

Edge cases: a thread whose connection was counted in the parent must not decrement the child's count, so the count depends on the fork generation. A thread waiting for the shared connection gives up after a bounded time rather than hanging. Very small limits must give a budget of zero thread connections, not a negative one.

Tests need two levels. Unit tests should pin the budget numbers at several soft limits and check that a refused connect leaves the next free descriptor unchanged. The launcher test runs the launcher through a shell that sets ulimit first. One case uses many threads holding files under 1024. The other starts at a soft 256 and has the program raise its limit. Each case must exit 0, report exactly the expected number of held files, and drop no events. It skips when the hard limit is below 1024.